The report helpers have names that don't say what they do. "Fill" quietly escapes and shortens every value, unlike its sibling that keeps values whole, so callers can't tell which one they are getting. "Shown" means "made printable" in the report code but "a path in the user's form" in the inspector tool. I want names that make each function's job plain at the call site, with output unchanged.

Today `Fill` runs each value through `AppendShown` and cuts any value longer than `kValueBytes`, adding an ellipsis. `FillWhole` does the same fill without cutting. Nothing in the name `Fill` warns about the cutting, so a reader has to open its comment to see that it treats values as quotes from a file. `Shown` and `AppendShown` do a narrow job: CR LF becomes <改行>, and control bytes or a dangling lead byte become hex in angle brackets. Meanwhile the inspector has its own `Shown`, which turns a path into the user's UTF-8 form with backslashes on Windows, and has nothing to do with escaping.

I'll rename them to `FillQuoted`, `Printable` and `AppendPrintable`, and rename the inspector's helper to `PathForUser`. The inspector's local `Fill` over std::string values is a separate function, so it keeps its name. A rename alone is enough, because the behaviour is right and only the names mislead. Every caller has to follow: `FileReport::Add`, `RowOf`, `Excerpt`, `DescribePlace`, the query code and the foreign-encoding summary. The new names also make it visible where user-given names, such as the dictionary name in the query answers, go through the cutting fill. Those call sites probably deserve a separate look. The existing tests should pass with only the calls renamed. They should still pin down that CR LF and control bytes are escaped and that an over-long value is cut on a character boundary with the ellipsis.